The chord chart import window has no artwork of its own. Its import and print buttons are drawn on the plain light-grey window background. The "change key" caption sits on a flat blue strip. The window offers no paste, help, minimize or close buttons, and no up/down transposition buttons. It should wear the main window's look, with a proper background and buttons that blend into the exact spots where they sit. Right now it looks out of place next to the rest of the application.

Today a button picture can only say that it sits on the top bar, the bottom bar or a plain window (Fundo::Janela). The last of these fills the button's rectangle with a flat grey. The chart window's localized buttons (imgBtnImportarCifra and imgBtnImprimir) use that grey at (0, 0). LegendaMudarTom paints its own solid blue. None of them can match a designed background. I'll add a Fundo::ImportarCifra background and a FundoImportarCifra() picture, 472 x 456. For that background, PintarFundo copies the (x, y, width, height) slice of the picture under the button. The import button sits at (331, 389), the print button at (362, 417), and the caption at (23, 380). I could draw a fresh gradient per button, but copying the real background guarantees the seams line up.

New symbol buttons come from BotaoSimbolo. They are Colar (a clipboard glyph) and chart-window versions of help, minimize and close. BotaoTransporCifra draws the 20 x 18 up/down arrows. The shared colours move into a header so the new background wears the main window's palette. I'll also shrink the caption's text width so it clears the new padding. The form itself, and its ownership in JanelasAplicacao, need wiring too. The picture test should cover the pressed import variant at its control's size, 120 x 20.